The compressor and EQ test sources are laid out by hand, and that layout fights the project's formatter. The settings tables are padded into columns with extra spaces. Empty fixture classes sit on the same line as their class head. The arguments to the INSTANTIATE_TEST_SUITE_P calls and the parameter-name lambdas are indented however each author liked. Running the formatter therefore rewrites these files, and the unrelated whitespace churn buries real edits in review. The goal is for these test files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them alone and later diffs show only real changes.

Right now the bounded compressor test has an `extremes` table whose rows are padded so that the braces and the trailing bool line up in columns. The `CompressorBounded` fixture is declared with its empty body on the same line. The `INSTANTIATE_TEST_SUITE_P` for `RatesAndBlockSizes` indents its `Combine` arguments and the name-building lambda by only four spaces, not under the opening parenthesis. The formatter will not keep any of these. It collapses runs of spaces inside initializer lists, puts the braces of an empty class body on a new line, and aligns continuation arguments under the macro's first argument. Each run of the formatter therefore rewrites the file.

The cause is plain hand formatting that predates, or ignores, the formatter configuration. The sibling test files share the same habits: column-aligned `settingsTable` and `bitExactCases` rows, one-line `if` chains with padded bodies, `case` labels padded to line up their `return`s, trailing comments aligned with extra spaces, and one-line empty fixtures. I want to treat all of them together, so the whole test directory is clean at once and not only this file.

I could change the formatter settings to allow aligned columns or short empty classes on one line. That would spread to the whole codebase, and the production sources probably already follow the current style. It is simpler to accept the formatter's output here. Column alignment in the tables is nice to read, but the names and values stay legible without it. The cost of keeping it is lasting diff noise, and I'd rather avoid that. I also won't protect the tables with formatter-off comments. Those fences tend to spread and hide drift.

Nothing semantic may move. The table values, the order of the rows, the `Values (8000.0, 192000.0)` and `Values (1, 8192)` choices, and the two `Bool()` axes all stay the same. So does the string the lambda builds from the name, the rate, the block size and the soft or hard and key suffixes. That matters because gtest test names come from that lambda, and anyone filtering by name depends on them. The lambda body needs care. Only its indentation should shift, and the `+` continuation operators must keep the same operands in the same order. In the sibling file, the long string concatenation in `ReadTheFirstCharacter` gets a smaller hanging indent, but its pieces stay the same.

No new test is needed for a whitespace-only change. The checks are that the suites still compile, and that the list of instantiated test names before and after stays identical, for example by comparing `--gtest_list_tests` output. A second run of the formatter should then produce no changes at all. That is the real property I want to hold from now on.